Music through the waveOut backend drops out whenever the refill thread is kept off the processor for more than a moment, for example when the machine is busy with other work or the rendering threads run long. Playback should ride out stalls of about a second and a half without audible gaps, while the play position stays exact.

Right now the backend queues six buffers of 1024 sample frames, about 23 ms each and 139 ms in total. The refill thread waits on bufferDone_ for up to 100 ms. It then walks buffers_ in index order and refills every one whose WHDR_DONE flag is set. If the thread is starved for longer than the queue lasts, the device runs dry and we hear a gap. The play position comes from waveOutGetPosition, so a deeper queue costs nothing in sync. That is why I am raising the queue to 32 buffers of 2048 frames, about 1.5 s, instead of trying to make the thread run sooner.

With that many buffers, a long stall can leave several done at once. Refilling in array order could then submit a newer slot ahead of the one that drained first, and the audio would play out of sequence. So I am adding an AudioQueue member that tracks submission order and refills the oldest done buffer first. streamPlay resets it to kBufferCount before the initial fill, which runs in index order, so buffer 0 is the oldest. The stopRefilling_ check moves into the "is done" predicate. A test should pin that several done buffers come back oldest first and that order wraps correctly.